Formatting an 11-digit hardware-address prefix with dashes gives text that probably does not parse back to the same address. Every text produced for an address, full or prefix, should read back through the parser unchanged, so addresses survive being saved and reloaded.

HardwareAddressText prints a full address as "00-1A-2B-3C-4D-5E". For a prefix it prints only the digits it has, still grouped with dashes, as in "00-1A-2B-3". That shape seems fine for short prefixes. An 11-digit prefix, though, comes out as a dashed text one digit short of a full address. I still need to check how ParseHardwareAddress handles that form. Probably it rejects it or reads it as something other than the same 11-digit prefix, so the round trip breaks at that one length.

I would rather not loosen the parser to accept the dashed near-full form, because that could make other inputs ambiguous. So I treat the 11-digit prefix as a special case in the formatter and print it as bare capital hex, "001A2B3C4D5", and update the header comment to promise round-tripping. The parser still needs a look to confirm it reads a bare 11-digit run as that prefix. A test should format every prefix length from empty up to a full address, parse each result back, and expect the same address. It should also pin the exact texts for the 11-digit and 12-digit cases.